The main window's Warehouse and Inventory entries don't open anything yet, even though the other tools do. Operators need these windows to edit an account's warehouse and a character's inventory and personal shop. Wire them up so both open like the rest.

MainWindowFactory maps each MainWindow value to a form maker: About, Administration, Search, Wipe and ItemConvertor. That is all ModalOpener can build, so the Warehouse and Inventory values have no entry and choosing them opens nothing. The TWarehouseForm and TInventoryForm classes now exist as TContainerForm subclasses. Each reads its account or character from AppState when it is constructed and loads everything in FormCreate. That means the factory only needs to construct them, the same way as the others. So I include their headers and add two entries that use make<>, next to the existing ones.

The MainWindow enum probably already has Warehouse and Inventory values, but that needs a check. The build files also need a look to confirm both new units are compiled. Since the forms read the current account and character at construction, they have to be built when opened, not cached. A test should open each window through the factory and check its objectName: WarehouseForm and InventoryForm.